Several places in the codebase each carry their own copy of a base64 encoder built directly on OpenSSL's EVP_EncodeBlock. Some pad, some strip padding, and one also makes the result URL-safe. The push token exchange also reads the service's answer with no limit on its size. The base64 encoding should come from a single shared helper so the variants cannot drift apart. Answers from the token service should be capped like other outbound calls, so a misbehaving or hostile endpoint cannot make the process buffer an unbounded body.

In this file, a local base64Url encodes with EVP_EncodeBlock, drops any trailing '=' and maps '+' to '-' and '/' to '_'. SignAssertion uses it for the JWT header, the claims and the signature. The auth provider, the mailer and the navari token code have near-identical copies: plain padded, plain unpadded, and this URL-safe one. I'll move all of them onto the shared base64 header, calling text::Base64Url here. It has to give exactly the same output as the removed code: unpadded, with the URL-safe alphabet. Otherwise the assertion's signing input changes and the token endpoint rejects the signature. A unit test of Base64Url should cover inputs of length 0, 1, 2 and 3 mod 3 to check that padding is stripped, and bytes that produce '+' and '/' in the standard alphabet. A test that checks a signed assertion's parts against known encodings would also catch any drift here.

The second part is the size cap. exchange() calls the HTTP client without any body limit. The client is gaining a max_body_bytes field, and its body callback refuses once the accumulated decoded size would go past it, with a TooLarge error. Because the limit applies to decoded bytes, it also bounds a gzip answer that expands. I'll pass MaxServiceAnswerBytes, the same constant the FCM sender uses, so both calls to the push service share one bound.

If the answer is too large, http::Do returns an error. The existing "push token request failed" path wraps it, so no new branch is needed. The OpenSSL include may still be needed here for signSha256; I'll check that before touching includes.